When only one voice cluster is sounding, the per-sample control step is slower than it needs to be. The lone-cluster result is built into a temporary and then copied into the caller's output slot. The copy is stored field by field, so it waits on the stores that built the temporary. This is a hot path that runs every sample. The lone-cluster control step should stop paying for that, and its behaviour and results must stay exactly as they are now.

Today RunLoneCluster builds a local ClusterControlOutput. ClusterPitchAndGates fills it, and the function then sets mEg1, mEg2 and mVcaGain before returning it by value. RunClusterBank then assigns that return value into out[0]. In RunControl, out itself is a stack array of kNumVoiceLanes outputs. So for one cluster, a fully built struct is copied field by field into another place. Those copy stores depend on the stores that just finished, and that adds latency every control sample.

I want RunLoneCluster to take the caller's ClusterControlOutput by reference and fill it in place. The call in RunClusterBank becomes a direct write into out[0]. I still value-initialise out at the top, so any field the path does not touch matches what the fresh local used to give. Relying on copy elision is not enough: the function writes into its local through references, then returns it, and the result is assigned rather than used to initialise a new object. That assignment is a real copy.

Alongside this, RunControl stops declaring a fresh stack array. It binds outs to a member array, mControlOutputs, so the storage persists across samples. That is fine only if the bank writes every sounding cluster's output in full each time. The lone path does this through the reset. The multi-cluster path probably does too, but that still needs a look. Tests should pin down that the lone-cluster outputs (pitch, gates, mEg1, mEg2, mVcaGain) stay bit-identical to before over envelope transitions. They should also check that going from several sounding clusters back to one leaves no stale fields.